Downloading large answer bodies is slow and wasteful. Every body is read in small pieces, each copied through the connection's line buffer before it reaches the body. Large bodies should arrive in far fewer, bigger reads. Answer framing and detection of bytes sent after an answer must stay correct.

Today readExactly and the unbounded-length branch of readAnswerBody cap each readInto call at kReceivePiece, which is 4096 bytes. So even a huge body costs one source read per 4 KiB, plus a copy out of HttpInput's buffer. Both callers belong to this file, so the fix here is small. I pass a large limit, the remaining byte count bounded by the int32 maximum, and let readInto decide how much to take. When nothing is buffered and the limit exceeds kReceivePiece, readInto receives straight into the BodyBuffer, up to kBodyPiece at a time. It holds back the last kReceivePiece bytes so they still come through the line buffer. I cap at int32 max rather than the raw size_t so the cast stays sane on any platform.

The edge cases are a Content-Length read that meets a close partway, which must still throw EIdConnClosedGracefully, and a room bound smaller than a piece. A test should pin down that a multi-megabyte body arrives intact. It should also check that bytes a server sends beyond the answer still show as buffered afterwards.